After a device upgrades to a firmware whose version string is longer than 20 characters, the post-login upgrade report always reads "upgrade success", even when the version did not change. The report should compare the full running version against the stored old version, so that a failed upgrade is reported as failed.

Today report_upgrade_outcome reads kiv_cloud.topic.a_old_ver into a 64-byte buffer and compares it with param.version. The comment I'm adding records that the login's copy of the version is cut to 20 characters. The "up" path stores the full version, so a long version such as "V2.0.0-build-20261213-rc1" never matches its truncated self and always counts as changed. I'll compare against the running version read in full, falling back to param.version only if that read fails. The test writes it to /etc/ver. I'll also raise old_ver to 128 bytes so the stored side isn't clipped either. The other option, truncating old_ver to match, would let distinct long versions that share a 20-character prefix look identical, so I won't do that.

The test should cover three cases. A real change must report success with status 0. An identical short version must report fail with status 3. An identical version longer than 20 characters must also report fail. Each case writes the running version first. I still need to check how read_running_version trims the trailing newline.